Every fuzz harness has its own copy of the fmemopen dance for turning the input bytes into a FILE*, including the empty-input special case. It also uses a format-specific seed-directory variable. Fuzz harnesses should share one way of opening inputs and one seed-directory environment variable, so new formats don't copy-paste these quirks.

Right now LLVMFuzzerTestOneInput opens the bytes with fmemopen. fmemopen won't take a zero-length buffer, so for empty input the code points it at a static `none` byte with size 1. It then calls fgetc once so the stream sits at its end, and readEbr sees an empty file. LLVMFuzzerInitialize writes seeds only when EBR_SEED_DIR is set. Both quirks are specific to this harness, and other harnesses probably copy them, so I'll move the open logic into fuzz::openBytes in a shared FuzzSupport header. I'll also rename the variable to FUZZ_SEED_DIR.

The helper has to keep the empty-input behaviour, an EOF stream rather than nullptr, and it should return nullptr on failure, which this harness already checks. Anything that sets EBR_SEED_DIR, such as scripts or docs, probably needs updating too. A test should check that size 0 gives an immediately-EOF stream and that non-empty input reads back byte-for-byte.